When the program is started with "nohup", or from a shell that ignores SIGHUP for it, closing the terminal still makes it exit. Today it takes over SIGHUP unconditionally and turns a hangup into a clean-exit request. A user who started it ignoring SIGHUP clearly wants it to outlive the terminal, so in that case the hangup should go on being ignored. SIGINT and SIGTERM should keep working as they do now.

Right now the TerminationSignals constructor registers g_unix_signal_add for SIGINT, SIGTERM and SIGHUP without condition. Registering a GLib unix signal source replaces whatever disposition the process inherited, so an inherited SIG_IGN for SIGHUP is lost and a hangup becomes an exit request. The fix is to read the current disposition with sigaction, passing a null new action, before registering. If SIGHUP's handler is SIG_IGN, I skip the source and store 0 in sighup_. The destructor then has to check for 0 before calling g_source_remove, since 0 is not a valid source id. I put the check in a small helper in an anonymous namespace so it reads clearly. This has to run before anything else installs a SIGHUP handler, and the header comment already says the signals are taken over at the very start.

The same rule applies elsewhere. The driver's main blocks SIGHUP with pthread_sigmask alongside SIGTERM and SIGINT, so it also needs to leave SIGHUP out of the blocked set when it was started ignoring it. The header comment should document this behaviour. A test should start the process with SIGHUP ignored, send it a SIGHUP, and check that it keeps running. It should also check that without that setup, SIGHUP still asks for a clean exit.